The driver reads G-code words by their literal text, but GRBL reads a code by its number. So "M8.", "M3.0 S1000" and "G28.0" are taken as harmless, even though GRBL runs them as M8, M3 and G28. A line like that can switch an output on or move the machine while the driver takes it for a no-op. When a manual line of this kind is answered, the driver must treat it as one that acts. Its reports must not show a state that the line has already changed.

Today the block classifier compares a word's code to fixed strings, after stripping leading zeros with WordCode. That helper keeps any fraction and ignores a sign, so "M8.", "M3.0", "G28.0" and "G+28" match nothing and fall through as harmless. GRBL parses the number and uses the whole part plus hundredths, so those codes run as their plain forms. The fix belongs in a shared word reader that yields the code's value the way GRBL does. Adding more string variants would never cover "08.0" or "+4". The classifier, single-step detection and program-end detection all read it, and each keeps its own idea of what GRBL refuses, such as "M8.5" or "G2.8".

Those pieces are covered in the policy tests. Here, in the release-after-the-reply tests, I pin down what the end-to-end behaviour should be. A bare "G28.0" answered after the last report has to be stopped like a jog or a G1. It needs a position away from the stored one, so I give the case an optional starting position and set it on the fake only when one is given.

For "M8." and "M3.0 S1000", GRBL answers status requests while it waits to switch the output on. A report that arrives before the "ok" therefore shows Idle with the output still off. That report must not be taken as the state after the line. The cases use the report-before-reply order and expect "Idle", unlike the existing manual-line case, which expects "Run".